The text report of an applied cutting result builds its options header from process-wide globals: guillotine mode, cost optimization, length unit, blade width and the four margins. It reads whatever the globals hold at the moment it is written, not the settings the result was computed with. If the settings change afterwards, or if several results exist, the report can describe options that do not match its layouts. The report should describe the settings that actually produced the result. It should also no longer depend on the global settings or the cutting engine's headers.

Right now WriteReport fills its header lines from globals. These are g_isonecut, g_ispricecut, g_unit and g_sawwidth, plus g_margintop, g_marginbottom, g_marginleft and g_marginright. The sheet counters UsedSheets and UsedParts walk result.sheets typed as TSheetInfo. The includes pull in job/JobInput.h and engine/Cut.h, probably just to reach those globals and that sheet type. The cause of the mismatch is that the settings live in shared mutable state and are not attached to the result. A report written after the user edits the settings page would show the new values next to old layouts.

The wider refactor gives AppliedResult a settings member of type JobSettings. That member holds unit, a print block, and a cut block of CutSettings. The cut block carries guillotine, costObjective, bladeWidth and margins with top, bottom, left and right. The sheets become PlannedSheet. So I read everything from result.settings and alias settings.cut locally to keep the lines short. I could have passed a JobSettings separately into WriteReport, but then callers could still pair a result with the wrong settings. Reading from the result ties the report to the run that produced it. The layout print code makes the same move: PrintFont takes the print settings, and the margins and title come from result.settings. Both outputs should stay consistent.

The output format stays the same. The same captions, the same YesNo rendering and the same FormatFixed with 2 decimals are used, so existing reports compare byte for byte as long as the values match. The includes gain io/EntryTables.h in place of the job and engine headers, and io/TextFile.h stays. I still need to check that CountPartsWithLabel now accepts a PlannedSheet. I also need to check that nothing else in this file touches a global. One edge case is a result built without settings filled in. Its header would show default values, probably zeros and "No", so whoever constructs AppliedResult must copy the settings in when the result is applied.

A test should build an AppliedResult with distinctive settings, such as guillotine on, cost optimization off, an unusual unit, and different values for the blade and each margin. It should then set any remaining globals to other values, or not set them at all, and check that the header lines show the result's values in order. The test should also confirm that the used sheet and part counts still follow the used flag and the label.